Several test files carry their own identical copies of small raw-file helpers: Skriv writes bytes to a path and Les reads a file back or returns "<missing>". The duplicates can drift apart and clutter every test. This test file should use one shared definition instead of its private copy.

This test file defines Skriv and Les in its anonymous namespace. Skriv opens a path with "wb", asserts the handle is non-null, writes the data and closes. Les reads byte by byte and returns "<missing>" when the open fails. One other test file has the same pair, and another has a const char* variant of Skriv built on fputs. So I'm moving them into one shared raw_files.h that every test can include, rather than keeping local copies or putting them in a test-fixture base class. Plain free functions fit how the tests already call them.

In this file the change is just dropping the local definitions and including raw_files.h. Existing call sites keep working only if the shared versions keep the same names, the same signatures and the same "<missing>" result. Skriv also still needs to ASSERT on a failed open. The shared Skriv should probably take a std::string, which a const char* argument converts to. Filer and everything else here stay as they are. No new test is needed: the existing tests that write and read files back already exercise the shared helpers.